A soft original set beside its export is judged to hold no more detail than the export enlarged back whenever its bends show no resampling trace, at any factor from the block-grid trace's least factor upward. But at many factors a real enlargement shows almost no trace at all (a finely textured picture enlarged by 1.67, a smooth one by 1.2), so the absence of a trace says nothing there. The verdict should be drawn only where enlargements reliably show their trace. Separately, the windowing, spectral power and chance arithmetic used for periodicity should live in one shared place, not be private copies inside the resampling trace code.

Right now the resampling trace file has its own private periodicity maths. `prepared` removes the mean and applies a raised-cosine window, written out as 0.5 − 0.5·cos(2π(x+0.5)/n). `powerAt` sums each value times a rotating complex phase and returns the squared magnitude. `unlikeliness` turns a set of power-over-mean ratios into a chance, in powers of ten, that as many unit-mean exponential powers reach their sum. None of this is specific to resampling, and other trace code probably needs or already repeats the same pieces. I am moving all three into a `Periodicity` module that both can use. Here I pull in `taper`, `powerAt` and `unlikeliness` with using-declarations, so `ratioAt` and `addRatios` keep their calls unchanged. `taper(x, n)` has to give exactly the window the inline formula gave, half-sample offset included, or every strength moves. Dropping the `<complex>` and `<numbers>` includes follows from that.

The real fix is in `traceDenies`. It currently refuses to deny outright when the factor is under `BlockGridTrace::leastFactor`, and at every larger factor denies whenever the trace is under `absent`. Enlargements by about 1.5 showed strengths from 98 upward, and soft originals beside their two-thirds exports stayed under 1.6. Other factors have enlargements falling near zero. So I am narrowing the denial to factors between `surestFrom` (1.4) and `surestTo` (1.6) and keeping `absent` at 2.0. The header comment has to state that limit. A wider band or a factor-dependent threshold would need evidence I lack.

Tests should pin down that strengths stay the same after the move, so the existing enlargement and export tests have to pass untouched. `traceDenies` should return false outside the band whatever the trace says, and both bounds should be included. The check that `bendsOf` reads nothing from a file that is not a whole JPEG still needs a look, so that its coverage is kept somewhere.